The flat-rate (uq3) download window freezes the rest of the application's work while it fetches the catalogue or downloads files. Once a transfer starts, nobody can stop it. Against a server that stops answering, the window just hangs and refuses to close. The member should be able to stop a running transfer with a Stop button or Esc, and see how the transfer is going. Each failed file should show why it failed, and the end message should say how many files failed. The "new" mark should sit after the file name. The window should also be usable apart from the main window, for testing.

Today `LoadCatalogue` and `btnDownloadClick` hand the work to `runOffUiThread` and carry on only after it returns, so each is effectively a blocking call. Progress reaches `bar1` through queued `invokeMethod` calls, and `sendPostedEvents` flushes them afterwards. A `busy_` flag makes `closeEvent` ignore the close and makes `done` do nothing while a run is going. Nothing cancels the job, so a silent server leaves the window stuck with no way out. The window also takes a `TfrmMarovel&` and reaches into the main window for settings, endpoint, folders, the prompter and `ImportArchive`, which ties it to the whole application.

I plan to move both runs onto a per-window `WindowWorker`. `start` takes a job and a completion callback that runs on the window's thread. The worker also provides `post` for queued reports, a `progress()` callback that can be cancelled, and `cancel`, `stop`, `busy` and `cancelled`. The job must stop touching the window directly. It works on copies: the `client_` copy, the address, the options and the entries inside a shared `Run`. The result lands in a shared optional that the completion callback reads. `LoadCatalogue` then returns nothing, and the result arrives in `catalogueArrived`, which emits `catalogueLoaded(bool)`. The download ends in `downloadEnded`, which emits `downloadFinished`. Any caller that used the old bool return needs a look and a switch to the signal. Rather than keep `busy_` in step by hand, `busy()` asks the worker.

I am not keeping the nested-wait style with a cancel flag bolted on. The window would still sit in a local loop, and closing it mid-run would still have to be refused. With a worker that owns the job, close and `done` can simply call `stop()` and go ahead. The destructor must also call `stop()` first, because the callbacks capture `this`.

There are several edge cases. A cancelled catalogue load comes back as `ErrorCode::Cancelled`, which should close the dialog without an error box. Esc goes through `reject`, so I override it: while busy, Esc stops the transfer; otherwise it closes the window. Buttons get `setAutoDefault(false)` so Enter neither starts nor stops anything. `folderMissing` reports can now arrive while an error box is already open, so I queue them in `showMessage` and show them one at a time. A `QPointer` guards the loop because the window may be destroyed inside the modal box. `downloadEnded` reads `cancelled()` to choose between the done text and a new stopped text. It counts `FetchResult::Failed` entries in `results_` and appends the count when there are any. `setResult` gains a reason string, which becomes the tooltip of the result cell.

For visibility, a 200 ms timer polls `transferState()` into a new status label and drives `bar1` while a run is going. `setWorking(false)` stops the timer, clears the label and resets `bar1`. A small delegate on the name column sets the decoration to the right, so the new mark follows the name. The constructor takes a `DownloadHost&` and uses its `hostWindow()` as the fallback parent. The ZYP download and authentication windows move to the same host interface.

Tests should open the window by waiting on `catalogueLoaded`, and run downloads by waiting on `downloadFinished`. With a forced 500 fault, they should check that the failed row's tooltip mentions the 500, the successful row's tooltip is empty, and the label ends with the failed-count suffix for one file. They should also cover an empty catalogue and the mark's position after the name. Finally, a server that never answers should be stopped with the button or Esc, ending promptly with the stopped text and no error box.